When a seal picture is picked in the supplier register, a PNG or JPEG is stored in PUSER.DJIMG exactly as it was read. The seal files on disk, however, are always kept as bitmaps. The stored seal should be a bitmap as well: a BMP stays byte for byte, a PNG or JPEG becomes the same picture in BMP form, and data that is no picture is rejected.

The file dialog should also offer every picture type the register reads, together in its first filter. That filter should match both lower- and upper-case extensions, because file names on Linux are case-sensitive.

Today the edit button's pick path writes the chosen file's bytes into DJIMG unchanged, so a PNG sits in the database as PNG. WriteSealFile already does the right thing for files. It loads the bytes into a QImage, probes the format with QImageReader over a QBuffer, and keeps the bytes when the format is "bmp". Otherwise it re-saves the image as BMP, and it fails with kNotAPicture when the bytes do not load. The conversion I need already exists; it is just locked inside the file writer.

So I will lift that logic into a function, SealBitmap, declared next to IsPictureData. It returns the bytes unchanged when they already are a bitmap, a converted BMP for anything else Qt can read, and an empty array for empty or unreadable input. WriteSealFile then becomes a thin caller: an empty result means kNotAPicture, and anything else goes to WriteFileAtomically. Keeping one conversion means the database copy and the file copy cannot drift apart, which a second hand-written conversion in the pick path would risk. The pick path in the register page then stores SealBitmap of the picked bytes. The paste path and any other place that writes DJIMG still need a look, to see whether they should go through the same function.

For the dialog, I will keep the filters in a header constant, kSealFileFilters, beside kNotAPicture. The first entry lists all the types, bmp, png, jpg and jpeg, each in lower and upper case. The later entries give per-type choices. The pick path has to pass this list to the file dialog request; I still need to check what it passes today.

Edge cases: empty input must give empty output rather than an empty image save. The bitmap check must look at the actual format, not the extension. JPEG is lossy, so a round trip only comes out near the original colour. The tests should pin down several things. The round-trip test should check that the last dialog request's first filter contains each pattern, that the stored DJIMG starts with "BM", and that it decodes to the same red pixel. A standalone test should check that a BMP comes back identical, and that PNG and JPG come back as BM data of the same 20 by 12 size with green close to 255. It should also check that garbage and empty input give empty output. The trade-name file test should now expect SealBitmap of the PNG rather than the raw PNG.